Option values that contain control characters are not refused today. A line break, carriage return, tab, escape sequence or DEL in the media server, backup, archive name, module parameters, key file, snapshot paths or task id can reach the command line the program builds. A line break can also write a fake line into the log, such as a false "completed successfully" record. The program should refuse any such value before it runs anything. It should exit with status 14 and print nothing to stdout. The error message should name the long option and show the value with each control character escaped.

The end-to-end tests in this file already check which command lines the program accepts, and in what order it tests operation options. They do not check what happens when an option's value holds a control character. The values for backup, incremental backup and restore probably go, more or less as given, into the commands the program starts and into the lines it writes to the log. That is why a value ending in a newline followed by a timestamp and "Info: The task ... completed successfully" matters: if it gets through, the log reads as if a task had finished. A tab is a second problem, because it can split a shielded word inside the module parameters into two arguments.

The check belongs with the parsing of arguments, and it should cover every option that carries a value. Cleaning values up where each command is assembled would be the wrong place: there are many such spots, and a value can be logged before it is ever used. The rule itself is simple. Any byte below 0x20, and 0x7f, makes the value unusable, and the program stops with exit status 14. The message follows the pattern "the value of option '--<long name>' holds a control character and can't go into a command line: '<value>'". It is followed by the usual main error line. The value in the message has to be escaped as \x plus two lowercase hex digits. Otherwise the refusal itself would write the forged line into the log.

One test should cover many options, but each case needs a fresh installed program so that the logs don't mix. I want a small helper that takes a valid base command line and replaces the value of one option, appending the option if the base does not have it. This lets -e, -k and -C be tested on a backup that does not normally use them. There are three base lines: a full backup (-1), an incremental backup (-2 with -s) and a restore (-r with -M). Between them they reach reference-snapshot, restore and meta-file as well as the shared options.

The cases should cover each kind of control character, not only newline. I include a carriage return in the task id, a tab in worker_parallelism, ESC in compression_type, DEL in the crypto value, a newline in the key file and the meta file, and a tab inside the temporary operation directory of a restore. The module-params cases matter most, because that value is a list of key:value pairs that is probably split later. The check has to happen before that split.

The test should pin down several things. The exit status is 14 and stdout is empty, so nothing ran. The Error messages in the log are exactly the option-specific line and then kMainError, with the escaped value. No log message starts with "Info: The task", so the forged line did not become a real record. Stderr does not contain a newline followed by "[2026-01-01". The long option names in the expected messages (media-server, tmp-operation-directory, archive-name, backup, task-id, module-params, key-file, crypto, reference-snapshot, restore, meta-file) have to match what the parser reports. I still need to check that mapping against the option table.

Beyond this file, the validation and the escaping function go into the argument-handling code. I should also check whether any other path builds a command from values that bypass option parsing. The Greenplum module's snapshot records are changing in the same series, and they may need the same treatment.